The per-line signalling patterns are plain integers: the hangup, ring and bit-transition on/off masks. They are written on the control's thread and read by the T1/E1 signalling handler on another thread, with no synchronisation. That is a data race. Reconfiguring a line while it is active can hand the handler a torn or stale pattern. The handler should always read a consistent, properly published value.

Today HandleSignalling compares the incoming on/off bits against ch.HangupBitsOn/Off while the hook state is 1. Otherwise it compares them against ch.RingBitsOn/Off. It then masks against ch.BitTransitionOn/Off to decide whether to post a bit-transition event. All six fields are bare std::int32_t members of ScChan, but HookState and the hangup flags next to them already use SharedField. So the natural fix is to make these six masks SharedField<std::int32_t> too, keep their defaults, and have the handler call Load() on each one. I am leaving OnHookBits and OffHookBits as plain ints for now. Whether they are read off-thread still needs a look.

Because the type changes, every reader and writer has to move to Load/Store. That covers the table-defaults test, the test setup that resets lines, and probably the control-side setters elsewhere. The test fixture should now reset these masks to their defaults on each line, since tests change them and the records persist between tests. Tests should check that the defaults survive DialAlloc, and that hangup and ring matching still fire with the reset patterns.